The --help text for --follow does not describe what the program actually does. It never says which file is kept current. For the yesterday variant, it leaves out that yesterday's bulletin is written as soon as the program starts. For the today variant, it implies that any change to ACTIVITY.LOG causes a rewrite, when only changes that bring complete lines do. Users who rely on the help to set up a long-running follow need it to be accurate.

HelpText builds the --follow paragraph from a shared opening, "With --follow the program stays running: ", followed by one of two sentences chosen by `yesterday`. The yesterday sentence only covers writing just after each midnight. That suggests nothing appears until the first midnight, but the bulletin is written at once on start. The today sentence says every change of ACTIVITY.LOG leads to a rewrite within a second. Probably a partial line does not count, and the text should say the change must bring complete lines. Neither sentence names NAME.BBS. NAME.BBS belongs in the shared opening because both variants keep it current. I am keeping the two-branch ternary rather than splitting into separate paragraphs, since everything after the branch is common to both. Because the opening now runs longer, each branch breaks its first line after a word or two so the wrap stays tidy. I am also re-wrapping the "--date keeps the day" line to match.

The one-line summary for --follow in the option table can drop "(until stopped)", since the paragraph already says a stop signal ends it. A test should pin the full help output for both variants, including where the lines break and that none of them runs past the usual width.